Failure details and outcomes from the query layer are hard to read and easy to misread. The status of the last statement is a bare number, where 2 means rows and 3 means failure. A failed operation leaves its cause in one shared "last failure" slot on the query object, which the next call overwrites. Starting and confirming a transaction only return true or false. I want each operation's outcome to carry its own failure: a named status, results for transaction calls, and failure details from the model object that did the work. Then callers and tests can see which step failed and why.

Right now a QUERY reports its state in two loose ways. get_situacao returns a plain int, and the tests compare it with 0, 1, 2 and 3 for nothing, command, rows and failure. When something goes wrong, the details go to q.ultima_falha(), which holds the sqlstate, the reason, whether the transaction was rolled back, and the violated constraint. iniciar_transacao and confirmar_transacao return bool. So the only way to learn why a confirmation failed is to ask the query afterwards what its last failure was, and any call in between can overwrite it.

The cause is that failure is treated as state of the connection object and not as part of the result of a call. That hurts most on the reconnection paths. A confirmation can fail because the server restarted mid-transaction, and the "was it undone" flag then belongs to that confirmation, not to whatever ran last. The same holds for the model classes such as the apiary, access and hive registries. Their tests reach into the underlying query or use a separate get_mensagem or recusado_pelo_banco to explain a refusal. Those are really answers about the model's own last operation.

So I am turning the status into a named enum, Situacao, with NENHUMA, COMANDO, LINHAS and FALHOU. Transaction calls will return a RESULTADO with an ok() method, where ok used to be a field. A FALHA can be built from a RESULTADO, so the caller holds the reason, the sqlstate and desfeita for exactly the call it made. Model objects get falha() so a refusal is read where it happened, including validation refusals that never reach the database (do_banco false). For the few checks that truly are about the query's most recent statement, I keep get_sqlstate, plus get_desfecho to build a FALHA from the latest outcome. I rejected just keeping ultima_falha beside the new results. Two sources of truth would drift, and the point is that a failure cannot be lost by a later call.

Edge cases to keep straight. A session that dies after its own commit must report FALHOU with a non-empty message, and must not resend the text, so the row count stays 1. After that, a plain select has to come back as LINHAS on a fresh session. After a server restart, the second apiary save must succeed on the first try, with apiarios.falha().houve false. In the transaction test, the insert during the outage fails with a sqlstate starting with "08". After restart the query still thinks it is in a transaction, and confirming it fails with desfeita set on that result. get_em_transacao then goes false. For a frozen link, the sqlstate must be FALHA::CONEXAO_PERDIDA, the message must read "O servidor não respondeu em 2 segundos.", and the reason must contain "não respondeu".

Beyond these reconnection tests, the connection and result tests move to the enum. They use r.ok() instead of r.ok, read the "Nada foi enviado" reason from FALHA(r), and check iniciar_transacao().ok(). The access tests read conflito(), restricao and motivo() from acesso.falha(), and the hive tests swap get_mensagem and recusado_pelo_banco for falha().motivo() and falha().do_banco(). One test file now needs the falha header. I still need to look over the model classes and any UI code that compared situations with ints or called ultima_falha, and update them too.

The tests should pin down that the failure a caller inspects belongs to the call it made. desfeita comes from the confirmation result itself. Constraint names and messages come from the model that was refused. The enum values line up with the old meanings, so no outcome is silently reclassified.